While a device is being flashed, the device object follows whatever appears on its port. If someone unplugs the phone and plugs in a different one on the same port, the object quietly takes on the newcomer's data. The flash could then send commands to the wrong phone. A platform serial that changes from one non-empty value to another during a flash should be treated as a different device. The flash in progress must not touch that device. The newcomer should show up as a new device once the flash ends.

Today setDataLocked hands every scan entry to Device::setDataLocked and records the entry's serial as the SoC or platform serial while the device is connected or flashing. A flash therefore follows the port, not the phone. A new platform serial simply overwrites the old one, and the runner keeps going against the newcomer. I cannot just compare every serial, because the same phone legitimately changes identity through its reboots. In download mode only a SoC serial shows up. Entries without a serial also arrive. Only a platform-state entry with a non-empty serial that differs from a non-empty recorded platform serial, while the flash state is not Idle, marks another device.

When that happens I record the newcomer's serial. From then on the object keeps the data of the phone it was flashing and counts as disconnected, so nothing of the newcomer can be addressed. Idle devices keep taking new serials as before. A runner needs to learn about the replacement, but only if it is still the attached runner, and the replacement should be reported once. It also needs a way to fall back from Flashing to Preparing that is ignored when a newer runner replaced it. When the flash state returns to Idle on a replaced object, I trigger a rescan so the newcomer appears as a new device. The runner side probably needs adjusting to use these calls, and that still needs a look.

Tests should pin down each case: another serial while Flashing or Preparing is a replacement, and the old serial is kept. A SoC serial followed by a platform serial, the same serial returning, an empty serial, a download-mode entry and an idle device are not replacements. The existing per-state serial table needs its Flashing rows that change the platform serial moved to Idle.